When a Zip file's end records are damaged, the archiver believes numbers it should doubt. A Zip64 locator claiming a huge disk count makes it treat a plain file as a spanned set and ask the operator for volumes that never existed. Disk numbers and offsets from the directory and the local entries are turned into stream positions without checking that they fall inside the named volume, so a position can land in another volume or overflow. Damaged records like these should be reported as a damaged archive, or, where the Zip64 evidence does not hold up, the file should simply load as one archive.

Today `TVolumeSet::Position` takes a disk and a signed offset. For a disk past the set it returns one past the end of the whole stream. For any other disk it returns `starts_[disk] + offset` without looking at the offset. Callers cast unsigned 64-bit offsets from the records to `std::int64_t` before passing them, so a large value can come out negative, or the addition can overflow. An offset bigger than its volume quietly points into the next volume. Every caller then has to compare the result against the stream size on its own, and the one in `LoadDir` adds `dirSize` to `start` before comparing, which can overflow as well.

I want `Position` to answer one question: where does a record of a given length begin, if it lies wholly inside volume `disk`? Records are never split across volumes, so that is the right test. The function takes the offset unsigned, plus a `length` that defaults to 0, and returns -1 for a missing volume or a record that does not fit. I compare `length > volume || offset > volume - length` rather than adding, so nothing can wrap. A single -1 is easier for callers to test than the old past-the-end value. The Zip64 end-record lookup and `EntryPosition` pass their record sizes. The directory lookup passes no length and compares `dirSize` against `size - start` instead of adding.

`DetectSplitArchive` is the second problem. When the end record's disk number is 0xFFFF, it reads the locator 20 bytes in front of the end record and believes `TotalDisks - 1` as soon as the signature matches. I'll move that into a helper, `Zip64LastVolume`, that believes the locator only when the Zip64 end record it points to is really there, in this file (the last volume). That record must start early enough to end before the locator, carry its own signature, report `DiskNumber` equal to the last disk, and have a `StartDisk` no greater than it. The locator's `EndRecordDisk` must name the last disk too. If any check fails, the helper returns 0 and the file is loaded as one archive, as it is today when there is no locator. A `TotalDisks` of 0 or 1 also gives 0, which matches what the old code computed.

Even consistent records can name an absurd count. Numbered volume names and spanned-disk labels have three digits, so I cap the last volume at 999 and raise error 57 above that. This treats the file as damaged instead of prompting for a thousand disks.

Related code needs to change with this. `FetchSpannedVolumes` currently sizes its vector to `count` up front, so it should grow only as disks are actually copied. Repair adds the directory's compressed size to a position before checking it, so it should compare against the remaining room first.

Tests should cover several cases. A Zip64 locator with a large `TotalDisks` but no matching Zip64 end record should load as a single archive. A consistent pair naming more than 1000 disks should raise error 57. An entry or directory whose offset or size runs past its volume should be rejected, not read from the next volume. The repair case with a compressed size of 2^63 − 1 should leave that entry out and keep the others.